The panel's DATA FROM hook accepts any plain integer for the run mode, even though only HEAD or FILE mean anything. This lets stray values slip through unnoticed. The hook should take a value that can only be HEAD or FILE, matching how the program now represents run mode.

Right now PanelHooks::select_data_source takes an int32_t, and the only thing telling callers what it means is the comment "0 HEAD, 1 FILE". Program overrides it and sends run_mode == 0 to the HEAD menu command and anything else to FILE. So an out-of-range number quietly acts as FILE. The settings are moving run mode to an enum type, and Program's head_mode, choose_run_mode and run_mode_switch now compare against RunMode::Head and RunMode::File. With that in place, the panel hook should take the same RunMode type. Keeping it as an int would mean every override casts back and forth. To get the type, the header has to include settings/settings.h, which is probably where RunMode lives.

Anything that overrides the hook has to change its signature to match, or `override` stops compiling. That means Program, whose mapping becomes a check for RunMode::Head, and the test's RecordingPanelHooks. The recorder should keep logging "data_source 0" and "data_source 1" by casting to int, so existing expectations still hold. The panel code that calls the hook, such as the DATA FROM buttons, probably needs a look so it passes enum values rather than literals. A test should check that HEAD and FILE presses are recorded as 0 and 1.